When a damaged audio file is decoded through Media Foundation, the source reader can keep answering with no sample and no end-of-stream flag. The sample-reading loop then spins forever and the program hangs. It should give up on such a file instead of hanging.

Today ReadSamples loops unconditionally. Each pass calls ReadSample on the first audio stream and returns Damaged if the call fails. Otherwise it delivers a sample if one came back. It leaves the loop only when the flags carry end-of-stream or a media type change, when a read fails, or when the sink asks to stop. A broken file can return success with a null sample and neither flag, over and over, and nothing in the loop ever ends that. Bounding the total number of reads would cut off long, healthy files, and a timeout would depend on machine speed. So I count consecutive empty answers instead, capped at 10000 for now, and reset the count whenever a real sample arrives. A healthy stream that sometimes returns an empty read is then still fine.

When the cap is reached the loop simply stops, the same way it does at end-of-stream, so the code after the loop runs as usual. I need to look at that code to see whether it should report Damaged for this case rather than a clean finish. A test should fake a reader that returns success with no sample and no flags indefinitely. It should pin that ReadSamples returns, and that empty reads mixed between real samples still decode every frame.